The block-framing test for file naming starts its file counter at 99, so it only checks file names numbered 100 and 101. Nothing confirms that numbering keeps counting past 255 rather than wrapping or shortening, which would matter on tapes with many blocks. I want the test to cross that boundary and still check everything it checks today: the whole 256-byte name is echoed with no '/' except the directory's, and the data carries on into the next numbered file.

Today the test sets decoderState.fileCounter to 99 and feeds a header whose name holds every byte value. It then finds the echoed line starting at pathBase + "/100_" and indexes into that string with nameAt = pathBase.size() + 5, because "/100_" is five characters. From there it checks that ".ptp\n" sits 255 bytes into the name, that no '/' appears after the directory separator, and that name offset 0x5B reads "OAUu". It also checks that 101_Unknown.bin exists. The weak spot is the starting value. If the counter were ever stored in something byte-sized, or formatted with a fixed width, numbers above 255 would break, and nothing here would notice. Starting at 255 makes the name file 256 and the follow-on file 257, which are exactly the values that would wrap.

Changing only the starting number would work, since "/256_" is also five characters. But the nameAt arithmetic is awkward, so I want to cut the echo just past the prefix. Then every offset counts from the first name byte: ".ptp\n" at 255, "OAUu" at 0x5B, and a plain find('/') over the remainder, with no need to skip past the directory. The existence check moves to 257_Unknown.bin. The comment should say that numbers go on past 255 so the reason for the value is clear. I also need to check that the counter's type really is wide enough, though the test will pin that down either way.